The GUI tests for the rate window, its navigation and program startup each set up the same temporary environment by hand. Each one creates a system folder and a runtime folder, restricts the runtime folder to its owner, points ZEVARU_SYSTEM_DIR and XDG_RUNTIME_DIR at them, and writes a registry.ini with the test user ID. Any change to that setup has to be made in several places, and the copies can drift apart. I want all of these tests to get their folders from one shared helper, so the setup is defined once. The files the tests write and the checks they make should stay the same.

Right now each test's init() allocates two raw QTemporaryDir pointers, m_sys and m_run, and sets the run folder's permissions to ReadOwner|WriteOwner|ExeOwner. It exports ZEVARU_SYSTEM_DIR and XDG_RUNTIME_DIR with qputenv and writes registry.ini with REG_USERID=U777. cleanup() then deletes both pointers. The startup test also checks isValid() on both folders. The frm-rate test, the navigation test and the startup test repeat this almost word for word. The only reason is that nothing shared provides it.

The fix is a shared Folders type in ProgramEnv, the namespace that already supplies writeFile. Each test holds it as a std::unique_ptr<ProgramEnv::Folders> called m_dirs. init() does std::make_unique, and cleanup() calls m_dirs.reset(). That keeps the per-test lifetime the tests already had: a fresh environment for every test function, torn down after it. Holding the Folders directly as a member would not give that, because the folders would then live for the whole test object. The constructor should do everything the old init() did, namely create sys and run, restrict run's permissions, set both environment variables and write the registry.ini entry. The tests keep only what really differs: the navigation and startup tests still write ZEVARU.DAT and an empty rates.db, and the frm-rate test writes its backend-specific ZEVARU.DAT when it starts the window.

Every other use of the old pointers moves to the public members sys and run. The sqlite check connection in the frm-rate test and the nav-check connection both open m_dirs->sys.filePath("rates.db"). The startup test's sysPath helper becomes a one-line change. processEnv() passes m_dirs->sys.path() and m_dirs->run.path() to the child process, and the before/after entryList comparison in startFailures reads m_dirs->sys.path(). The ODBC temporary directory stays a raw pointer created per test case, since it is set up once rather than per test. Each test file adds an include of <memory>.

The startup test's QVERIFY on isValid() has nowhere to go after this, because the constructor cannot report failure through QVERIFY. The helper should probably fail hard, for example with qFatal, if either folder is not valid. Otherwise tests would run against an empty path and pass or fail for the wrong reason. The startup comparison of the system folder's file list before and after startFailures still holds: registry.ini is written before `before` is captured, just as it was.

Verification comes from the existing tests. They should pass unchanged, especially startFailures, which asserts that nothing new appears in the system folder, and the child-process startup cases, which depend on the runtime directory being private. Other test files that may build the same environment by hand still need a look, to see whether they should use the shared helper too.